The main window's view interface carries the file Open dialog and the folder browser. Every view implementation and fake has to supply them, even though they have nothing to do with showing the window. The wipe commands should get these pickers from the program's platform services, so the view only presents the window.

Today the view interface declares showOpenDialog, which takes a filter and an in/out fileName and returns true on OK, and browseForFolder, which takes a start folder and a title and returns an empty string on Cancel. FrmMain's cmdBrowseForFile_Click and cmdBrowseForFolder_Click call them through m_view. The Win32 view implements them with a long-path buffer and a folder-dialog callback. The test view fakes them with openDialogChoice and folderDialogChoice. These are platform pickers and not window presentation, so I am moving them behind a pickers service in the program's services, next to appInfo and the dialogs. That is better than keeping them on the view, where every view fake must repeat them.

I drop both pure virtuals from the view interface. Then I remove the overrides and the helpers only they used from the Win32 view, and I remove the fake view's choice fields. The two click handlers go through services().pickers. The contract stays the same: Cancel leaves fileName untouched, and the folder picker returns an empty string on Cancel. The Win32 side of the picker needs its own implementation and registration, which still needs a look. Tests should pin down that Browse logs "open dialog All Files (*.*)|*.* from '…'" and "folder dialog &Select folder to wipe at <app folder>" in order. They should also check that a cancelled open leaves txtFileToWipe unchanged when no file was chosen before, and that a cancelled folder pick sets txtFolderToWipe to an empty string.